The benchmark program no longer builds against the main window. The window's click handlers for the menu entries and the "Runde zurück" button have moved out of its public interface. The benchmark also still sets the tournament mode with a bare number where the options now use named mode codes. The benchmark should drive the window the way a user does, through its menu actions and buttons. It should name the scoring mode it tests, so that it keeps measuring the same operations and stays readable.

Today the benchmark calls the window's handlers directly: tabelleNeuBerechnen, M_HTMLNeuErstellenClick, M_SpeichernClick, M_ÖffnenClick and cbnRundeZurückClick. It sets werte.turnier.modus to the literal 2. The window header now keeps these handlers as private slots, with a note that tests and the benchmark reach them through the controls. So the direct calls no longer compile. The options header now defines Spielmodus with a kennzahl helper, and 2 is PunktePlatzBonus. I use kennzahl(Spielmodus::PunktePlatzBonus), so the stored value is unchanged and the meaning is visible.

I could make the benchmark a friend of the window, or put the handlers back in the public interface. Both undo the point of the move. Instead I look up each QAction by object name with findChild and call trigger(), and I look up the cbnRundeZurück QPushButton and call click(), which the code already does for start. A small lambda builds each menu closure. It captures the window by reference and the name pointer by value, because the string literals outlive the calls. The action lookup runs inside the timed closure, so each menu measurement now includes one findChild. That is probably negligible next to saving or rebuilding the table.

Edge cases: findChild returns null if an action's object name differs from M_TabelleNeuBerechnen, M_HTMLNeuErstellen, M_Speichern or M_Öffnen. The benchmark would then crash rather than report, so I still need to check that the window sets exactly these names, including the umlaut read with fromUtf8. Triggering an action also means any connection guards now apply, which is the behaviour worth measuring. I need to include QAction. A good check is that every lookup returns non-null before timing starts.